When a chart is drawn into a target rectangle on a page (for printing or export), its labels and lines can spill outside that rectangle if the chart is too small for them. The chart should draw only inside the given rectangle, even when that rectangle is tiny, so it never damages the rest of the page.

Chart::draw saves the painter, translates to target.topLeft() and scales by the DPI ratio, then calls paintChart with a layout computed for the target size. Nothing in it clips to target. The layout can't shrink text or axes below some size, so with a very small target the labels and tick lines run past its edges. The series path, paintSeries, does call setClipRect(pixels), but with the default ReplaceClip, so it would throw away any clip the caller set. My fix is to clip to target in draw before the translate, while the coordinates still match the target. I use IntersectClip so a clip the caller already has is kept. paintSeries also switches to IntersectClip, so the plot clip narrows the target clip rather than replacing it.

It goes in draw and not in paintChart because only draw knows the target in the caller's coordinates. The Canvas comment in the header should also mention the bottom axis's range. The test should draw a yellow-background chart into a magenta image for a normal target and a tiny 6×5 one. It should check that no pixel outside target changes, and that the target's top-left pixel is yellow.